Scanning an outer blossom is too slow. Every time one is scanned, the solver walks every real node nested inside it and every edge of each of those nodes, including edges that now lie wholly inside the blossom and can never matter again. Newly tight edges are also tracked per real node, so one tight edge sends the scan through a node's whole incidence list. On graphs that build large or deeply nested blossoms, this makes scans cost far more than they should. I want each scan's work to be proportional to the edges that actually leave the outermost node. The matchings and duals produced must stay exactly the same.

Right now each real node owns an incidence list threaded through `MatchEdge::next`, keyed by `ends`. `head[]` only records which outermost blossom currently holds each end. To visit an outer blossom's edges, `collect_reals` flattens the blossom tree into `buf_reals` using `buf_stack`, and then every real node's list is walked. Edges between two members of the same blossom are still on those lists. They get visited and skipped on every scan. After a dual change, the real node at the outer end of each newly tight edge is marked `dirty` and pushed onto `tight_ends`. The work queue (`queue`, `in_queue`, `enqueue`/`dequeue`) then schedules nodes, not edges.

The fix I have in mind is to make the lists follow `head` instead of `ends`. Each node's `first` list holds the half-edges whose head is that node. For an outermost node, that is exactly the edges leaving it. An edge inside a blossom stays on the lists of the two members it joins, so expanding the blossom can restore it. A scan then reads one list and never descends into the blossom. Tight edges can be recorded as half-edges, which lets the work list hold half-edges too. The per-node `dirty` and `in_queue` flags, the circular queue, and `buf_stack`/`buf_reals` all become dead weight and should go.

The cost moves to shrink and expand. On a shrink, each member's half-edges that lead outside the new blossom must be relinked onto the blossom's list, with `head` updated. Edges between members stay where they are. On an expand, the same has to happen in reverse, one nesting level at a time. Half-edges that switch from an inner member to the new outer blossom need their queue placement fixed up, so I will record them during the shrink. I still need to check that every user of `for_each_half_edge` and of `next[]` accepts the new meaning. I also need to confirm that tree-pair edge queues keyed by `head` stay consistent across relinking.

Tests should include nested blossoms that are shrunk and then expanded in different orders. They should include edges between two members of the same blossom, and inner members that become outer. They should also cover repeated dual changes that make several edges out of one blossom tight at once. The check is that the matching weight and the duals agree with the current solver's results.